Reading tags from an MP4 tape is slow. Walking the atom tree (moov, udta and their children) for a single tag, for all tags, for a UUID atom, or for the header parse done when a tape opens issues many small reads against the file. Tag reads and tape opening should cost far fewer file reads. Results must stay the same, including the error behaviour at the end of the file, and writes made through the tag editor must never see stale data.

Right now every atom lookup ends in `readFully`, which does a `pread` loop for just the bytes it needs. `readAtom`, `readAllAtoms` and `readUUIDAtom` each walk from `moov` down through `udta`, and `setData` looks up `mdat` and `moov` before it edits. So a single tag read becomes a run of tiny syscalls over nearby offsets. Threading a buffer through every `MP4Atom` call would touch the whole atom API. I would rather use a scoped RAII object, `MP4ReadCache`, that registers itself in a thread_local chain keyed by file descriptor. `readFully` asks it first and falls back to the raw read, which I rename `readDirect` for code that has to bypass the cache. Each public tag method, and `Tape::parseMP4FileHeaders`, then only needs one line at the top.

The cache holds a single 64 KB block and refuses requests larger than half a block. If a refill comes back short of the requested size, it returns false, so the direct read reports the end-of-file error exactly as it does today. Writes are the risk. `setData` reads, then writes, then reads again. So `writeFully` and `growFile` must both invalidate every active cache for that fd. Inserts probably go through those helpers too, but that needs a look. Nested caches on different fds must each find their own. Tests should pin down that tag values read back identically after `setData` with a cache active, and that reads past the end of the file still fail.